A database file written by an earlier version keeps random bytes where the writer state now sits, so today it reads as cleanly closed. If such a file was renamed while its writer held commits in the log and the writer was then killed, opening it skips the folder search for its log and silently loses those commits. It should recover them as earlier versions did.

Today `Pager::open` reduces the header to one flag, `says_held()`, which is true only for the exact `kHeldState` bytes. Every other value counts as closed, and the header comment says as much. But an earlier version filled all six writer mark bytes with random data, so the two state bytes of its files are usually neither `kHeldState` nor zero. `replay_log` then sees `file_held` false, never calls `find_continuing_log`, and a log left behind under the old name is ignored. I want three readings instead of two: Held, Closed (both bytes zero, which is what a checkpoint or clean close writes and what a writer that keeps them zero leaves) and Unknown. So I'll add `writer_state()` next to `says_held()`, pass the state into `replay_log`, and run the folder search whenever the state is not Closed. I'll also reword the header comment to match.

I'll keep the other held-only branch, which deletes a frameless log of the file's own, tied to Held. I only want Unknown to make us look harder, not to discard anything. The notice text probably needs a look too: for Unknown the file never said it was held, so the notice should not claim it "was not closed". The test renames x to y while the writer holds 20 acknowledged commits and kills it. It then checks that the first state byte is `kHeldState`'s first and overwrites both state bytes with 0x12 0x34. It opens y and expects all 20 rows, plus a notice that names y.quorv-wal and does not contain "was not closed".